Matching a hand against a seat's condition page is the inner step of dealing and of the double-dummy examination, and it runs for every candidate hand. Today each call works from the raw settings pages. It re-reads every row and box, including empty ones, and re-checks the 16-box mode each time, though none of this changes during a run. The cost adds up on long runs with many tries per hand. The matcher should do only the work the actual conditions need. Its results must stay exactly the same for every seat, the North–South partnership, and both 16-box settings.

Right now `Dealer::Accepts`, the North–South check in `DealIteration`, `DdExaminer::SeatAccepts` and the partnership check in `DdExaminer::Examine` all hold pointers to `SeatConditions`. Each calls `MatchSeat(hand, main, second, inclusive16)`, which runs `MatchMainPage` and, if that is undecided, falls to the second-page mode switch. `MatchMainPage` probably walks every row and every one of the `kBoxesPerRow` slots on each call, skipping zero boxes as it goes. It also works out again whether include rows are paired. All of that depends only on the settings, so it is wasted per hand.

I want to do that layout work once, when the dealer or the DD judge is built. I'll keep the current `MatchSeat` signature for other callers and pull the second-page switch into its own helper so both paths share it. I'll add a plan that keeps, for each row that actually holds boxes, the row index whose ranges apply and a compact list of the non-zero box numbers. Exclude rows run from 4 up to `kMainRows`. Include rows are 0 to 3, stepped by 2 in 16-box mode so that a pair of rows forms one group, and the group's ranges come from its first row. Matching then checks exclude groups first, because must-exclude beats must-include, then include groups, then the second page. I prefer this to tuning `MatchMainPage` in place. The callers already keep per-seat shortcuts built up front, so a per-seat plan fits the same pattern, and the plain settings-based path stays as a reference.

There are edge cases. The plan drops any row or group with no boxes, so I need to confirm `MatchMainPage` also ignores a row whose ranges are set but whose boxes are empty. Otherwise the results would drift. The plan keeps pointers to the main and second pages for `RowCovers` and the second-page decision, so the settings must outlive the dealer and the judge. That was already true with the old pointers. `count` must not overflow the `numbers` array, so its size has to cover the box count for a paired group.

Other code has to change too. `Dealer` and `DdJudge` store plans instead of pointers, built with the dealer's `inclusive16_` and the judge's `j.inclusive16`, and their four call sites switch to the two-argument `MatchSeat`. The header needs the `MatchPlan` type and `MakeMatchPlan`. A test should compare the old and the plan-based `MatchSeat` across random hands and random pages, in both 16-box modes. It should cover every second-page mode, pages where one hand meets both an exclude and an include row, and rows that have ranges but no boxes.